The textstore code is wrapped at an older, narrower line width and doesn't match the project's current formatter settings. Short declarations are split over several lines, and some includes are out of order. Reformat it so it matches what the formatter produces now, and future edits produce clean, reviewable changes. Behaviour must not change.

In this header, the inline DataFileExtension(const TextLayout&) spans three lines for a one-line body, and WriteTextLayout's declaration wraps its default error parameter onto a second line. Both fit on one line at the wider column limit the formatter now uses. The same narrow wrapping shows up across the related textstore files. BarFromLine, ReadBarsFile, AppendBarsFile, ProtectedLines and WriteBarLines are all split early. The kKeys table packs two entries per row, and the ReadKey visitor is nested deeply. In one source file, cstring sits before cstdio and date_helpers sits among the base includes. I'm not hand-editing each spot. I'll run the formatter over all of them so the result stays reproducible.

This is whitespace and ordering only. Signatures, default arguments such as folderFd = AT_FDCWD and ReadSplit{}, and comments must stay as they are. The kKeys entries must keep their order, since reads and writes walk that table. Reordering the includes should be harmless because each header should stand on its own. A clean build plus the existing textstore tests passing unchanged is enough. No new test is needed.